Opening a file from another program, recognised by its length, already asks the user first, and No is the default. Compare With File asks nothing. It quietly compares against the file's first bytes. It should ask the same way and compare nothing unless the user says Yes.

Today runCompareWithFile loads the file. It stops with an Ok message when the load fails, and otherwise goes straight to showComparison with DocumentAndFile. Nothing checks loaded.longer(). So a file from another radio that is longer than our image is compared on its first bytes without the user ever being told. Opening already goes through longerFileText with LongerFileUse::Open behind a Yes/No question. The natural fix is to reuse that text with a new Compare use. Its wording says "Compare with its first N bytes anyway?" and carries a Chinese counterpart. The dialog is asked the same way, and it returns early unless the answer is Yes. This keeps the two paths consistent and avoids a second message.

The window test already walks each program and edition. Inside that loop I can answer No and then Yes to Compare With File, counting how often showDialog fires. The count must be exactly one. The last question should contain the edition's imageSize, which pins that the length text really reaches the user.